The XY view redraws every frame from scratch, so the trace shows only the latest blocks and leaves nothing behind, unlike an analogue scope's phosphor. I would like an optional persistence mode for the XY view: earlier traces stay visible and fade step by step with each new block of data until they are gone. It should be switchable from scripts with `xy-persistence on|off`. A wrong argument should give the usage message. The waveform and other views should keep drawing as they do now. The saved pictures of each view, at full size, small and HiDPI, must still come out whole when persistence is on.

Today `TraceImage` is always an `ARGB32_Premultiplied` image sized to the plot area times the device pixel ratio, plus one. It is filled with 0, and `Line` writes the full `QRgb` into each Bresenham pixel without blending. `Polyline` takes a `QColor` and converts it with `rgba()`. The image carries no history. Each paint builds a new one, so there is nothing to fade.

For persistence I want the image to keep its pixels across paints and to hold an age for each pixel rather than a colour. An `Indexed8` image with a colour table does this cheaply. Each pixel is an index, the last entry is the empty background, and ageing means stepping every index one place toward that last entry. The table then decides how the fade looks. This avoids per-pixel alpha arithmetic on ARGB data. So the constructor takes an optional table. With an empty table it keeps the old ARGB format and fill. Otherwise it switches to `Indexed8`, sets the table and fills with `table.size() - 1`. `Line` checks the format and writes either a byte or a `QRgb`. For indexed images `Polyline` has to take a raw `QRgb` that really is an index, so the waveform view now passes `kIlColour.rgba()` and `kUrColour.rgba()`. `Age` returns at once when `colorCount()` is 0, which covers the ARGB case, and it never moves an index past the last one. The table can hold at most 256 entries, because the index is narrowed to a `uchar`.

A kept image is only reusable while the area and the pixel ratio stay the same, so I add `Fits` to check that. Ageing should follow the data rather than repaints, because resizes or overlays can trigger extra paints. For that, `ViewState` gets a `serial_` counter that `Take` bumps, exposed through `Serial()`. The view can then age once for each new block. `xy_persistence` is set by `Run`, accepted by `Handles` and validated by `Check`. The XY view itself still has to keep the image, compare serials and rebuild when `Fits` fails. I also need to confirm that `Draw` renders an indexed image correctly.

For tests, I turn persistence on in the script for the picture test, so the XY picture, the small one and the HiDPI one all go through the indexed path and must still hold every part. A separate case checks that `xy-persistence maybe` yields `usage: xy-persistence on|off`.